The help texts for the completing, sequence and calculation exercises pick what to show by comparing a task's kind against bare numbers such as 5, 9 or 12. Nothing says which exercise mode each number means, so the help code is hard to read and a typo goes unnoticed. When a new kind is added, these switches quietly fall into their default branch and show no help, or the wrong help. The kinds should be named in this code too, and the compiler should flag any kind that a help text does not handle. The help users see must not change.

Right now `completing` works out the number after the equals sign from the kind. For kind 5 it is the range, for kind 6 it is the whole `t`, and for anything else it is `t - a`. It then builds the picture row. Kinds 5 and 6 get the remaining o's, a blank and the missing x's. Kind 7 gets the missing o's, a blank and x's for the part after the equals sign. Every other kind hits a `default` and gets an empty row. `sequence` checks `kind == 9` to count backwards from `s`. `calculation` maps 10 and 11 to "Hilfe: Rechnen" and 12 and 13 to "Hilfe: Umkehren", with 10 and 12 sharing one symbol order and 11 and 13 the other, and returns `std::nullopt` from the `default`.

The need comes from the rest of the task handling moving to the `TaskKind` enum. The screen routing, `taskview` and the sheet code now use it, so these integer comparisons have to follow. I could cast to `int` and keep the numbers, but that keeps the magic values and throws away the type checking the enum gives. So I compare against `TaskKind::CompleteRange`, `CompletePlus`, `CompleteMinus`, `CountBack`, `Plus`, `Minus`, `ReversedPlus` and `ReversedMinus` directly.

I also drop the `default` labels and list every enumerator explicitly, as the other files do. With no `default`, the compiler's switch warning reports any enumerator that is missing, so a future kind cannot slip past unnoticed. In `calculation` the leftover kinds `break` out of the switch, and the function returns `std::nullopt` after it. That avoids a path that falls off the end of a function returning a value.

Behaviour should stay the same. In `completing`, the conditional for `afterEquals` still picks the range for CompleteRange, `t` for CompletePlus, and `t - a` for everything else, including CompleteMinus. NotSet, the mixed kinds and the kinds from other screens still produce an empty picture row. `calculation` returns nothing for them, including MixedCalculation, MixedReversing and MixedCompleting. I expect the mixed kinds are resolved to a concrete kind before help is requested, since the screen routing goes through `effectiveKind`. I still need to check the callers of these help functions to confirm that.

A test should pin the picture row for CompleteRange, CompletePlus and CompleteMinus with small numbers, so the o/x counts and blank placement are checked. It should check that CountBack gives the ascending sequence ending in `s`. It should check that the four calculation kinds give the right titles and symbol arguments. And it should check that NotSet and every other kind give `std::nullopt` from `calculation` and an empty picture row from `completing`. Beyond that, the build itself should warn if any switch misses an enumerator.